Closing all archives while files or searches inside them are still open leaves those handles pointing at a freed archive. Once the slot is reused, closing an old handle decrements a different archive's reference count. Open handles should stay valid and leave other archives untouched.

Today the slot table owns each archive through a unique_ptr. Open files and searches remember only the slot index and reach the archive through ArchiveInSlot. SweepArchives(true) closes every archive, referenced or not, so a stream or find record can outlive its archive. A later AcquireArchive may also put a different archive into that slot, and DropArchiveReference would then lower the newcomer's count and let it be swept early. I could forbid sweeping referenced archives, but the all mode is meant to close everything. So I make slot ownership shared: the resolved path, the open file and the search record each hold their own pointer, and the archive lives until the last holder lets go.

ArchiveInSlot and AddArchiveReference go away, since callers now use the resolved pointer directly. DropArchiveReference takes the archive pointer and decrements only when the slot still holds that same archive. It also ignores out-of-range slots. A test should open a file, sweep all, reopen a different archive into the reused slot, then close the old handle. It should check that the handle still reads correctly and that the new archive's count is unchanged.